When a horizon is traced from a photo, the tool gives the user no word about what the trace found. It says nothing when the traced horizon is open. When a guessed image circle traces nothing, it does not say why. Users then get an empty or puzzling profile with no explanation. We want a one-line note naming the file, and a photo with no sky should be an error.

Today the photo-horizon result carries Profile, the guessed-circle flag with its Notice, and Info, but nothing about how the trace itself went. The command line prints the notice and moves on. If the trace finds the horizon open, or a guessed circle traces nothing, the user sees an empty or bare profile and has to guess the cause. I will add a TraceNote string to the result, beside Notice. It holds one line naming the file, and it stays empty when there is nothing to say. The main program prints it to stderr, prefixed "helivar-chart:". I am keeping it apart from Notice because Notice asks for hand alignment, and the two can apply at once.

A photo without any sky is different: no alignment can rescue it. So it becomes an error even with GuessCircle, and the header comment on PhotoHorizon has to say so. The includes also move to the new folder paths (cli/, horizon/, photo/). Tests should pin down three cases: an open horizon gives a note, a guessed circle that traces nothing gives an empty profile with a note, and a sky-less photo errors in both modes.